Several test files each start external programs (cmake, make, desktop-file-validate, unzip, curl, the self-update binaries) with their own hand-rolled process code. Each does it a little differently. Timeouts vary, some merge stdout and stderr and some don't, and the exit-status checks are not the same. The install test carries its own private helper for this. We want one shared way for tests to run a program and get back its exit code, standard output and standard error separately. That way every test reports failures the same way and nobody has to rewrite this boilerplate.

Right now the install test defines a local `Finished` struct and a `runProgram` function. It starts a QProcess with merged channels, waits up to 120000 ms, and records the exit code only when the process finished with a normal exit, so it stays -1 if the wait fails or the process crashes. It then reads everything into one QString. The zip-listing helpers, the curl wrapper and the self-update `output` function each do their own QProcess dance with different timeouts (30000, 60000, 5000). None of them share error reporting, and only some guard against a hung process.

I'm moving all of this onto a single shared helper under the test support folder. It returns a `ProgramRun` with `exitCode`, `output` and `errors`, and takes an optional timeout. I'm not lifting the install test's merged-channel version as-is, because some of the other callers need stdout alone. unzip's listing is parsed line by line, and the self-update test compares stdout exactly against "new\n" or "old\n". Keeping the channels separate lets callers that want both simply concatenate them, as curl does with `output + errors`. The helper's own failure behaviour, such as what exitCode reads as after a timeout and whether the default timeout is long enough for the unzip listing, needs checking when I write it.

In the install test, the long runs of `cmake --install` and `make uninstall` pass 120000 explicitly, keeping the budget they had. Their failure messages now print `errors`, since a failing build tool is likely to put its complaint on stderr. The desktop-file-validate call uses the default timeout. Its "no hints" check now compares `output + errors` against an empty QByteArray, because validate may print hints on either stream. Both must be empty for the entry to count as clean. `QProcess` is dropped from the includes.

There are a few edge cases. For `unzip -Z1`, the old code also returned "unreadable" when the wait timed out, and the new check relies only on `exitCode != 0`. That only holds if the helper reports a non-zero code on timeout, so I have to make sure it never reports 0 for a process it didn't see finish normally. The self-update `output` used to return "(hung)" on timeout. It now returns whatever stdout came back, probably empty, which still fails the "new"/"old" comparisons, just with a less telling message. That seems acceptable.

The tests themselves pin down behaviour. Install must exit 0, and the listed files must exist with `bin/kevra` executable by its owner. The desktop entry must validate with nothing on either stream. Uninstall must remove our files and leave the foreign `bin/other-tool` in place. The other callers must keep passing unchanged, which confirms the shared helper keeps stdout and stderr apart correctly.